Searches are slow because formatting each result's location reads the verse index or line index from disk every time. Every result needs a location, so these per-probe file reads are the costliest part of a search. Location lookups should be served without going to the file for each result, with the same answers as before: the same record count, the same treatment of a trailing partial record, and the same failure when the file cannot be read.

Right now TextIndex::Open asks std::filesystem::file_size for the size, opens the file with fopen, and turns buffering off with setvbuf. It sets count_ to the number of whole records, capped at kNoRecord - 1. Every ReadRecordBytes call then does an fseek to k * recordSize_ + at and an unbuffered fread of just that field. A search formats a location for every result, and each probe needs at least one seek and one read, so that cost scales with the result count. Turning buffering back on would not fix this, because the probes jump around the file. So I'll read the whole file into a byte vector when it is opened. I'll use ReadWholeFile from base/binary_io.h and keep only count_ * recordSize_ bytes, which drops any trailing partial record exactly as before.

After that, ReadRecordBytes is a bounds check plus a memcpy. I'll add a check that at + length fits within recordSize_ so a bad field read can't run past the end of the buffer. Close clears the vector and calls shrink_to_fit. The header swaps the FILE* member for a vector, drops <cstdio>, and defaults the destructor. The header comment changes to say the file is loaded up front, and the class is still not for use by two threads. Memory use grows with the file size, which is fine for these index files. Tests should cover: a file whose size is not a multiple of the record size giving floor(size / recordSize) records, k at or beyond count_ failing, an out-of-range field failing, and a missing file making Open return false.